The MIDI output interface lives in the platform namespace next to the WinMM back end and the in-memory test device. The devices receive only a bare packed 32-bit word, so any moment a message was due is lost before it reaches them. The output layer should stand on its own, with each back end and the test recorder in their own places. Devices should receive messages that carry the moment they are due, so recordings and benchmarks can compare when a message was meant to sound with when it arrived.

Today WinMmMidiDevice derives from tambrel::platform::MidiOutDevice and implements send(std::uint32_t), passing the word straight to calls_.shortMsg on the handle loaded with acquire ordering. discoverWinMmMidiDevices returns a platform MidiOutDeviceList with one device per number below getNumDevs. I'm moving the abstraction to tambrel::midiout and this back end to tambrel::backends. The device side of the interface gets widened to take a midiout::TimedMessage by const reference, and it stays noexcept. WinMM's shortMsg has no way to schedule, so this back end ignores the due moment and sends message.packed(). That keeps its behaviour the same: it still doesn't read the status, and close still exchanges the handle to null. I'd rather change the signature than add a second overload beside the uint32 one, because one virtual keeps every device honest.

The header has to follow. It should include midiout/midi_out.h, declare the new namespace, and return midiout::MidiOutDeviceList. Every other subclass needs the new send signature too: the memory recorder, which moves into tambrel::testing and now also stores due, plus the probe, slow and readied test devices. The WinMM tests should check that shortMsg still gets exactly the packed word, with status in the lowest byte. The recorder tests should check that the due moment carried by the message is what gets stored.